PostScript output fails when /tmp is full. Cairo's PostScript surface keeps each page in a temporary file of its own in /tmp until the output is closed, so a full /tmp can spoil or lose the plot without a clear report. The plot should not depend on /tmp having free space. If storage runs out, the program should end with a clear fatal report and leave no partial file behind. Separately, pgimag with equal limits should draw every cell in the low colour, whatever the cell's value.

The header comment documents how pgend behaves. It writes the file in place only when giza completed it, and otherwise gives a fatal "cannot write" while keeping the earlier file. It says nothing about cairo's own temporary page file in /tmp, and that file is a second place where a write can fail. I plan to keep the page in memory instead, through the routines in page_in_memory.h. pgbeg turns this on for each PostScript file and resets the count of lost bytes. If pgend finds bytes were lost, it removes the drawn file and reports "Out of memory". A full /tmp then costs nothing. The comment needs a sentence saying this, so readers know which failure gives "Out of memory" and which gives "cannot write".

The pgimag note also needs rewording. With a1 == a2, cells of other values would otherwise map to a different colour, so every cell has to be drawn as a1, and the comment should say so explicitly. Tests should mount a small, full private /tmp for each PostScript type and check the fatal exit code and that only the earlier file survives. If no private /tmp can be mounted, the test should skip.